The print page interface can only print text lines and whole windows, one page per job. Callers cannot draw arbitrary content, such as a picture, into a chosen box on the page, and a document cannot span several pages. Both are needed for multi-page output with graphics.

Today QtPageDrawing positions text, prints lines and renders a whole window, always through startPage in portrait. Nothing lets a caller draw into a given rectangle with the QPainter, and nothing moves to the next sheet. I plan to add a paint operation that takes a box in twips plus a callback. It starts the page if needed, converts the box with toDevice, and hands the painter and the device rectangle to the callback. That way the caller decides what to draw, and the printer does not need to know about each kind of content. I also plan a newPage operation. If no page has started yet, it starts an empty one first, so that a leading break is not silently dropped, and then it calls m_printer->newPage.

The interface declaration and the header both need the new overrides. The fake printer in the tests has to follow them. It should record each picture's box and its page index, count page breaks, and tag printed lines with their page. Tests should pin that a picture lands at the given twips box on the right page, that lines after a break carry the next page index, and that calls made while the fake printer is not open record nothing.